Record maintenance screens accept any text as a record key, so something like "5a" or "x" can be saved as an employee id or another record number. The DOS files then refuse it or match the wrong record. A new or changed key should be checked when it is entered, as digits of the key's width, or as a letter code where the DOS layout stores text. The refusal should name the key's box, and keys already stored should keep working.

Today the maintenance base class in this header only normalises the key. storedKey and withStoredKey put it into the stored form, and the editor's keyForms gives the forms a lookup tries. Nothing rejects a key that is not a number. Bad ids only fail later, in a DOS writer, with wording specific to that file. I want each maintenance subclass to declare what its key accepts, using a small enum behind a virtual keyTakes() whose default is Anything. Then the base class can wire a single keyFormProblem hook into the editor. That hook uses keyOf or codeKeyOf from RecordKeys.h and keyFormText, named by the key field's caption. I prefer this to each subclass writing its own validation, because the width and the wording stay shared.

The Digits subclasses and the DigitsOrLetters subclasses override keyTakes. A key kept exactly as stored must still pass, so records saved before this can still be edited. A test should cover a new non-digit key being refused, "5" being accepted at the column's width, a letter code accepted only where allowed, and an unchanged legacy key being saved without error.